When the firmware updater starts without a file, its usage box tells the user to run "OrvKUpdt FILE". After the install, no PATH finds that bare name, so the command fails. The box should give, in every language, a command that names the updater by its actual path.

The French usage string, IDS_INVALID_COMMAND_LINE, hard-codes "OrvKUpdt" in both commands: the wizard form with FICHIER and the direct serial form "/pt FICHIER PORT". The English and German tables do the same. The program lands under a lib folder in the install prefix rather than on PATH, so a user who copies either command gets "not found". Writing the install path into the string would break any non-default prefix. Instead I put a %s in each of the two places the program is named, and the start-up code formats them with the path the updater was started from. All three languages must carry exactly two %s, in the same order, so one formatting call serves every table.

The caller can no longer pass the string ID straight to HelpErrorMessageBox. It needs a small entry point that takes the program path and shows the box, probably UpdaterShowUsage, and the main start-up probably has to pass argv[0] or an equivalent. The view test should call that entry point with a sample install path. In each language it should check that the text contains a line starting with the path followed by the file word, and that the text ends with the path followed by the "/pt" form. The guide's firmware page should get the same fix, and an install test should pin it.